The stall test skips itself whenever the bus seems to hand over read times instead of send times, so it can pass without checking anything. The bus now carries each value's send time, so the test should always run and fail when a stale set-point reaches the board.

Right now NoSetpointOutlivesTheLastCommandWhicheverProcessStalls calls busCarriesSendTimes and skips with GTEST_SKIP if that returns false. The probe connects a second client, sends SIGSTOP to the bus server, publishes a value, resumes the server and checks whether the reported sent time is within 150 ms of publishing. The stalls benchmark calls the same probe, but only to add a note to its header. That probe made sense while the send time was not carried. Since the bus now carries it, the skip only hides regressions. The probe is also timing-sensitive and can return false when it fails to connect in time, and then the test passes quietly.

I am removing the check, its declaration in the header and its definition. The benchmark prints a single fixed header. The test comment then says as a fact that the bus carries each value's send time. With the guard gone, a missing send time should fail the 520 ms bound under the 2 s stalls, where the limit is reachable, instead of skipping. I also need to make sure no other code calls busCarriesSendTimes.